The test helper that starts a manager with a single COM1 port always uses the Kestrel serial protocol, and it cannot enable the setting that ends bursts at the line's speed. Tests need to run the one-port manager with a chosen serial protocol, and optionally with that line-gap behaviour on, so that those configurations can be exercised end to end.

OnePortManager writes a Config.xml with a sysLine and a single portXml(1, 2, 1, dtus). The protocol argument is fixed at 2, which the comment calls Kestrel, and there is no way to put a line-gap attribute on the port. I am adding two constructor parameters after `port`, both with defaults: `serProto` defaulting to 2 and `lineGap` defaulting to false. Existing callers therefore keep building exactly the same XML. Threading a new parameter through portXml itself would touch every other caller of that helper, so instead I build the COM1 string first and, only when lineGap is set, insert linegap="1" just before " cmt=".

That insertion assumes portXml always emits a " cmt=" attribute. If it didn't, find would return npos and insert would throw, so I need to check portXml's output. I also need to confirm that the manager actually reads `linegap` under that name. A test should start the manager with a non-Kestrel protocol and with lineGap set, then verify that bursts end at line speed.